When another program already holds a USB printer's interface, opening it through UsbOpenCont3 or UsbOpenBulk3 fails. The caller cannot tell that apart from a printer that is missing or a general failure. The last error should say Busy when another program holds the printer, NotFound when the printer is not there, and None once the other program lets go and the open succeeds. Callers need this to tell users to close the other program rather than look for the device.

Today LibusbChannel::Open checks the results of OpenDevice and libusb_claim_interface only for success. On failure it erases the claim entry and returns null, so the libusb error code, such as LIBUSB_ERROR_BUSY from a claim another process holds, never reaches the caller. I'll give Open a LastError out-parameter and map libusb codes to it: BUSY becomes Busy, NO_DEVICE and NOT_FOUND become NotFound, anything else becomes Failed. The simulator channel gets the same treatment with its wire statuses, and the open entry points probably then need to pass `why` into plat::SetLastError; I still need to check that path. Open starts from NotFound, so the early return for a missing endpoint reports NotFound. It ends at None on success, including when an existing claim is shared.

To test the libusb path under umockdev, the emulated printer needs a way to hold the interface the way an outside program would. EmulatedUsbPrinter's device knows its port and printer interface. So the helper finds the device on bus 1 at address port+1, opens its own handle, auto-detaches the kernel driver, claims the interface, and releases and closes the handle in its destructor. It exposes held() so the test can assert that the claim really happened. If the open or claim fails, it holds nothing. The test should check that both the control and a PIPE01 open fail with Busy while the claim is held, that an absent printer still reports NotFound, and that after the claim is dropped a control open succeeds with None.